Dialog script lines that name a control with its caption written as in the dialog template, such as with a mnemonic marker, fail to match. Only the control's text is normalized before comparing. The OK and Cancel shortcuts have the same problem. Scripted actions should match however the caption is written.

In DialogDriver::Apply, the trimmed line is used as-is. When it looks for a target, each child's text goes through Caption before CompareNoCase, but the action itself does not. So the two sides are normalized differently. A line written exactly like the template text probably fails whenever Caption changes it, most likely by dropping a mnemonic marker. The special "Cancel" and "OK" checks compare the raw action too.

I'll run Caption over the trimmed action once and use that value in the Cancel check, the child loop and the OK fallback. That way both sides of every caption comparison go through the same function. I won't patch each comparison separately. The other branch of Apply still uses action; I need to check whether it should stay raw. Static and GroupBox children stay excluded. Tests should check that "&Cancel" ends the dialog, that a marked caption finds its button, that a plain caption still matches, and that an unmatched "OK" still calls OnOK.